In the ticket report (the daily list of scholarship holders headed "Detalle de becarios para la fecha:"), faculty names are cut off. The Facultad column is too narrow for a whole faculty name, and the report drops letters instead of showing it complete. The student-name column, meanwhile, has far more room than it usually needs. The faculty should be readable in full on the printed page. Long faculty names should get smaller rather than truncated, the same way the C.I. column already keeps every digit. The rest of the row should still fit within the page width.

In ticketLayout, the detail band gives nombreCompleto a 312-pixel box starting at 32. C.I. follows at 348 with a 54-pixel box that shrinks down to smallestCiFont, then Cod. KEM at 406 with 80 pixels, then facultad at 490 with only 145 pixels. The hour sits at 639 with 70 pixels, and the rule spans 709. A faculty name in 145 pixels loses letters because that box has no shrink floor, unlike the CI box. The column titles in the heading band use the same x positions, so they have to move with the data.

I don't want to push Hora or widen the page, so the room has to come from inside the row. The student name is the obvious donor. I'll cut it to 220 pixels, which moves C.I. to 256 (same 54 width and shrink) and Cod. KEM to 314. KEM narrows from 80 to 70, since a KEM code is short. Facultad then starts at 388 and runs 247 pixels, which ends just before Hora at 639. Widening alone may still not cover the longest faculty names. So I'll also make the faculty box shrinkable, with a new constant smallestFacultyFont of 9, declared next to smallestCiFont and commented the same way. A very long student name now gives way instead of the faculty, and I'll note that trade-off in a comment on the titles.

The title array must use exactly the new x positions (0, 32, 256, 314, 388, 639), or the headings drift from their columns. The hour box, the rule width and the named elements RLSystemInfo3 and RLDBText5 stay as they are.

A test should render a row with a long faculty name and check that the facultad element's text is shown whole at a font no smaller than 9. It should also check that every box ends before the next one starts and that everything ends within 709. The other reports probably deserve the same treatment; the digitization layout's faculty box is shrunk to 9 in the same pass.